Numbers in the grids and fields are shown with a decimal point, but the office works in Russian and expects a comma, so a rate reads "3.00" where users expect "3,00". Displayed numbers, with or without a format mask, should use the decimal separator of the program's locale. They should not gain digit grouping. Text values must stay as they are. The text that goes into database statements must keep the point, or queries would break.

Right now `db::displayText` returns an empty string for a null value. A numeric value with a non-empty mask goes through `formatFloat`, and everything else goes through `toText`. Both helpers write the point, which is probably what statements need too, so every displayed number comes out with a point whatever the default locale is. The locale is already set to Russian in `main`, but only calendars and standard texts follow it.

I'd rather not make `formatFloat` or `toText` locale-aware, since they likely also build statement text. So I'll leave them alone and convert only at the display boundary. Non-numeric values return `toText` unchanged, even when a mask is given. For numbers, masked or not, I take the formatted text and replace the point with `QLocale().decimalPoint()`. I'm not using `QLocale::toString`, because it would bring in group separators ("1 234 567,5"), and the office wants plain digits. Negative rounding like -0.001 under "#0.00" still shows as zero, just with the locale's separator.

I'm also moving the Russian `setDefault` out of `main` into a `UseOfficeLocale` function, probably so startup code shared with tests sets the same locale. The dataset model test then expects "3,00". The display-text table should run under both Russian and C locales, expecting the separator to follow the locale, and then restore the previous default. Separate checks should pin down that neither 1234567.5 nor an integer 1234567 gets grouping.